When render_vsp3, render_vsp4 or render_vsp5 is called from Python, the captured config dict is first turned into a full JSON document. Only then is the options record read from that document. The intermediate document costs time and memory on every call, and large requests feel it most. The options record should be read directly from the captured form. Outcomes and error messages must stay exactly as they are now.

Today read_and_render calls captured.take(), which builds a json::Value from the JsonCapture tokens and texts. That value goes to Options::deserialize, and the texts and objects are moved out of it. The capture's memory is given back first so the render can reuse it. The document exists only to be read once and thrown away. The JsonCapture token kinds and the Chain segments already describe the value completely, including Mapping entries for non-dict mappings, so a typed reader can walk them directly. I plan to move the token and kind types into a shared flat header. JsonCapture then exposes a const tokens() view and a release() call. The entry point deserializes from tokens() and releases right after, so the render still builds in the freed memory. One thing to check: reading no longer moves strings out. The record copies from the token texts, which are in texts_ or owned by held strs, and release() must come after that copy. The header comment should now say that no JSON document is built.

Tests must show that reading the flat form gives the same record, or the same path-reporting error text, as reading the document. This should hold both with objects kept as objects and with objects turned into mappings, since mappings built as documents keep their key order. The fuzzer should also compare the two reads for vsp3 and vsp4.